Under X11 the main window does not come back where it was left. Each run it can move by the width of its frame and grow by the frame's size, so it slowly drifts and swells. The window manager reports the frame only after the window is mapped. Until then Qt's view of the frame is stale, missing, or a bogus 1 × 1. Settings saved before the window is shown can also record values computed without a frame. I want the saved top-left frame corner and outer size restored exactly, run after run. Settings saved before the window is first shown should give back what was read.

Today the frame is the difference between QWidget::frameGeometry() and geometry(). apply() calls window_.move() with the frame corner when the place differs. It then calls resize() with the inner size and asks the keeper to hold the outer size. Only size is kept: correctForFrame() can resize, but nothing corrects the place. move() on a top-level widget also depends on Qt already knowing the frame, so the corner comes out wrong whenever that knowledge is missing.

The cause is that frameGeometry() is not trustworthy around mapping. After the window manager has framed the window, it keeps an old frame, or none, for a while. For a window moved before its native window existed, it reports a 1 × 1 frame. So I will read the frame from the platform window with windowHandle()->frameMargins(). When there is no handle yet, I return an empty FrameMargins, which means "not known". Everything that converts between frame corner and inner area goes through that one source.

To place the window I will not split move and resize. A move interprets the position through whatever frame Qt believes in. A new place() helper will add the current margins to the frame corner and make one setGeometry() call with the inner size, so no guessed frame enters the result. apply() calls it only when the computed placement differs from the current one. correctForFrame() uses it too, so a late frame corrects both the place and the size. The keeper grows into a FramePlaceKeeper that is told the whole placement. It also gets a flag: keep the place only when the records actually held top or left. keepOuterSize() passes false, because only the size was chosen there.

The frame often arrives with no Move or Resize of the inner area. The window is just shown, painted and activated. So the event filter also reacts to Paint, UpdateRequest, WindowActivate and ActivationChange. It now filters every event for the window, and the keeping() check moves into correctForFrame() alongside the window-state check. That way a maximised, minimised or full-screen window is never corrected. Show is handled separately, because it also marks the window as shown. Paint and UpdateRequest are frequent, so the correction must be cheap and idempotent once the keeper has stopped keeping; I should check that.

Saving is the second half. If the settings are written before the window is ever shown, values() would compute a place from a zero frame and record a shifted corner and smaller size. So when apply() was not refused and all six records (top, left, height, width, both scales) were present, I will remember them as read. values() returns that copy until the first Show clears it. Partial records keep computing from the window. I also add placed(): the window is visible, its frame is non-empty, and the keeper is not still waiting for that frame. Callers can use it to know the placement is final; who should call it still needs a look.

Tests should pin down that the keeper, given a placement applied with an empty frame and then a real frame, corrects so that the frame corner and outer size equal what was applied. With keepPlace false, only the size is corrected. values() before any Show should return the read records unchanged, and afterwards should reflect the window. A refused or incomplete set of records should not be echoed back. placed() should be false while the window is hidden or has no frame.